Opening a report asks the user, with a Yes/No message box, whether an existing report may be replaced. Today the report-writing code shows that box itself, so it depends on the application's message-box code and cannot be used without a user interface. The application should own the question: its text, its window and how it is shown. The report code should only decide when the question is asked and accept a Yes or No answer. For the user nothing should change: same question, same answers, same results. Callers of the report-opening function now pass the question in.

Right now `OpenReport` in the report document code reaches into the app layer. It includes the message-box header and has a private helper, `UserAllowsOverwrite`. That helper loads resource string 102 as a format, fills in the report path with `wsprintfW` into a 1024-character buffer, loads caption 101, and calls `ShowMessageBox` with no owner and `MB_YESNO | MB_ICONQUESTION`. It returns true only on `IDYES`. `OpenReport` returns `ERROR_FILE_EXISTS` when the report opens for reading, `overwrite` is 0, and that helper says no. So the lower layer decides what the user sees, which is the wrong way round for the dependency.

One option is to have the caller ask before calling `OpenReport` and pass a plain "confirmed" flag. I don't want that. The moment of the question belongs to `OpenReport`. It only asks when `FileOpensForReading` succeeds, which is why a report held open elsewhere fails with `ERROR_OPEN_FAILED` and no box appears. Moving the check out would copy that existence test into `RunApplication` and risk the two drifting apart. Instead I'll pass the question in as a plain function pointer taking the report path and returning bool. That matches the style of the existing message-box handler and keeps the report code free of any window or resource knowledge.

The helper moves into the message-box module as a public function, with its comment about consent carried over: only an explicit Yes allows replacement, and a box that could not be shown is no consent. That module then needs `device/text_helpers.h` for `LoadResourceString`, and the report document drops its include of `app/message_box.h`. The declaration of `OpenReport` in its header gains the parameter and a comment explaining that the caller owns the question. `RunApplication` passes the app's function, so start-up behaves exactly as before.

There are edge cases in the condition. With `overwrite` equal to 1 the question is never consulted, as today. A null question must count as declining, not as permission, so the test becomes "not (question present and question says yes)". This keeps the safe default for any future caller without a user interface. The order of `device.Load()`, the existence check, and `WriteStylesheetFile` stays as it is.

The tests for this file call `OpenReport` in many places. Rather than repeat the function argument everywhere, I'll add a small wrapper that calls it the way start-up does, with the program's own question, and takes the path as a `std::wstring`. The test file then includes `app/message_box.h` itself. This keeps every existing expectation meaningful, because the recorded message box is still the real one. No owner, the text formatted with the full long path, Yes replacing, anything else leaving both files alone, and no box for a new report, a held-open report or a folder path.

What the tests should keep pinning down is that user-visible contract through the injected question: the same text and flags, and the same return codes for each answer. The null-question rule is also worth pinning, since it is new behaviour at this boundary. Whether a direct test for it belongs in this file or beside the message-box tests still needs a look.